A 48 kHz WAV file is rejected by the scan with "sample rate out of range", even though its analysis can handle it. The scan should accept a file's own sample rate up to 384000 Hz. The "New" rate in the scan dialog should be allowed up to that rate and never beyond it. Only the file's own rate should pass the old 44100 Hz ceiling.

Today PrepareAndCheck returns Message::SampleRateOutOfRange whenever ScanRateInRange(rate) fails. That check knows nothing about the file, so any rate above 44100 is refused, including a rate the file was recorded at. The fix is to pass s.source.sampleRate into ScanRateInRange, so the check can accept the file's own rate up to 384000 while keeping every other rate at the old ceiling. Raising the global limit instead would let a user pick 96000 for a 48 kHz file, which makes no sense.

The dialog has to agree with the check. In ConfirmScanChoices I pass the file's rate to RunScanDialog so its "New" parsing (probably through NewScanRate) can clamp to that rate. For WAV sources I also pass the decoded-resolution text from DecodedResolutionText, so the dialog can show it. That needs the app/parameters_dialog.h include.

Tests should pin several edges. Equal rates pass at 48000 and at 384000. 400000 and 3000 fail even when they match the file. A rate above 44100 that differs from the file's rate fails. A 64-bit value that wraps to the file's rate fails. On the dialog side, "New" clamps to the file's rate and to 384000. A remembered rate past the int range falls back to 44100.